The FreeType comparison test for `qkf import` (the one that checks real BDF/PCF fonts against what FreeType draws) does not match the project's formatting style. Its include block and several long statements are laid out differently from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the formatter's output, with no change to what the tests do, so formatting checks pass and later edits to this test stay small and readable.

The test file is out of step with the formatter in a handful of places, and none of them touch behaviour. The include block puts gtest first, then a blank line, then ft2build.h and the FreeType macro include. Several statements are either wrapped differently from how the formatter breaks them or run past what is probably a 100-column limit. One is the DrawnGlyph aggregate built from the FreeType glyph slot in draw_with_freetype. Another is the single declaration of left, right, top and bottom in the cell-fitting test. The others are the `inside` bounds expression in the pixel comparison loop and the ASSERT_EQ around the pcf2bdf run_process call in the refusal test.

My fix is to apply the formatter's output and accept its choices, rather than hand-tuning a layout that the next formatting pass would undo. For the include block, merging ft2build.h and gtest into one sorted group puts ft2build.h first. That is the order FreeType needs anyway, because the FT_FREETYPE_H macro include depends on ft2build.h having been seen. The macro include stays after both, so the FreeType header still resolves.

The other edits follow from the same rules. When the DrawnGlyph initializer no longer fits on one line, the formatter puts one field per line: the present flag, bitmap_left, bitmap_top, the width and rows casts, and the empty pixel vector. Keeping the trailing `{}` last keeps the field order intact. The multi-variable declaration breaks after the `top` initializer, so `bottom` continues on the next line. The `inside` condition moves entirely onto the line after the `=` instead of breaking mid-expression. The ASSERT_EQ keeps run_process(...).exitCode and 0 as its two arguments and only re-indents them.

The one thing I have to get right is that every expression keeps the same meaning. The bounds check must still be gx >= 0 && gx < glyph.width && gy >= 0 && gy < glyph.rows, guarded by glyph.present. top must still start at std::max(drawn.ascent, 0) and bottom at std::min(-drawn.descent, 0). The pcf2bdf argument list must stay in the same order. Nothing in other files should need to change for this. It is still worth a look whether the formatter configuration sorts includes across blank-line groups, since that decides whether the merged block is stable.

No new test is needed, since this is layout only. The existing tests serve as the check. They should compile and pass exactly as before: the tight cell derived from the kept glyphs, zero pixel differences against FreeType for codes 0 to 126, and refusal of fonts with no glyph in that range. Running the formatter on the file again afterwards should leave it unchanged.